When I point the app at a gallery page that sits behind a login, the home-page fetch ignores the cookie file and the .netrc login set in the settings. The downloads themselves use both, so the page request goes out without them, the server answers with a login page or a refusal, and nothing useful is found. The page fetch should send the same cookie and login that the downloads would. A later fetch made after those settings are turned off must not still send them.

The page fetch in THomeFetch::Run sets the URL, proxy and CA file on HttpCli1 from the settings and nothing more. The cookie file and the .netrc only reach the download threads. TScheduler::LoadRunFiles reads them into FCookieJar and FNetrc. THTTPThread::PrepareRequest then picks the login for its host, and AddFileCookies asks the jar for a Cookie header. So the page fetch has no path to either file, and that is the whole bug.

I don't want to copy the scheduler's loading code and the thread's login and cookie code into THomeFetch. I'll move them into a small shared TRunFiles helper. It has Load(cookieFile, usesNetrc), returning the jar, the netrc, whether cookies were refused, and the warnings, and it logs those warnings. SetLogin fills Username and Password for one host, and CookieFor merges the jar's header. TScheduler::LoadRunFiles and THTTPThread then become thin callers. THomeFetch keeps a TRunFiles member and reloads it at the start of each Run. That way a settings change takes effect on the next fetch. It also means SetLogin always overwrites Username and Password, clearing them when there's no netrc, so no login from an earlier fetch is left behind. The cookie hook reads the member, so it sends nothing once the jar is gone. The login is chosen for the host parsed out of the URL, lowercased. A broken file is only logged here; the main window reports it when fetching starts.

The test should serve a page with a 0600 netrc and a cookie file in place, and check that the request head carries "Cookie: sid=abc" and Basic auth for anna:pw. Then it clears both settings, fetches again, and checks that across both requests each header appears exactly once. The netrc helpers in the batch test move into a shared test support header so this test can use them too.